Each test file for the wave layer builds its own WAV bytes and its own recording message target. This file has a hand-rolled ForeignWave that lays out RIFF, fmt and data chunks by hand, and a private Recorder struct with ad hoc cancel counters. Other test files carry near-copies of both, and those copies drift apart. The wave-file tests should build their foreign WAVs and record transfer messages with the project's shared test helpers. Coverage should not change, so the next change to WAV layout or message recording is made in one place rather than several.

Today this test file defines ForeignWave. It hand-assembles a RIFF/WAVE container with an optional odd-sized LIST chunk ahead of the format chunk (three bytes plus a pad byte), a fmt chunk cut to fmtSize from an 18-byte mono 16-bit 44.1 kHz PCM template, then a data chunk. It also defines Recorder, an IMessageTarget that logs every Send and Post with message, wParam and a posted flag. Recorder can store 1 into a CancelFlag once a set number of WM_TRANSFER_TOTAL sends have arrived. Sibling test files for import and rendering have their own versions of the same ideas: ImportPage, Page, Lines, Bar, LastLine.

The need is duplication, not a bug. The import and renderer tests are moving to shared headers, Wav.h and Fakes.h with Song.h and TestSupport.h, so this file should use the same builders. I'll keep ForeignWave as a thin local wrapper because many call sites use its signature. The body becomes a testsupport::WavShape with format {1, 16, 44100} and the given fmtSize, plus a beforeFmt entry "LIST" with bytes a, b, c when oddChunkFirst is set, passed to testsupport::MakeWav. I'm assuming MakeWav adds the pad byte for odd chunks and truncates the fmt payload to fmtSize the way the old code did. I need to check that in Wav.h, because ImportFileTakesTheSourceFormat depends on a 5001-byte data chunk behind a padded LIST chunk. I could inline MakeWav at every call site, but keeping the wrapper keeps the tests readable and the diff small.

fmtSize changes from uint32_t to int, presumably to match WavShape::fmtSize. So the FormatQueries loop over sizes 12 and 0 becomes an int loop. Both cases must still yield "no format": 12 is too short for the PCM fields, and 0 gives an empty fmt chunk. I should confirm that MakeWav with fmtSize 0 still writes a zero-length fmt chunk header rather than leaving the chunk out. Either reading still gives no format, but the test's intent is about the short chunk.

For messages, Recorder gives way to testsupport::RecordingTarget. Its record type names the message field id instead of message and keeps wParam and posted, and the vector is messages. MessagesPerBlock keeps the same checks on those fields. It expects six messages for a 4100-byte copy, at positions 2048, 4096 and 4100. It expects two messages from WriteSilence, the second posted, with the running total 4110. The cancel test replaces the counter fields with rec.ActOn(WM_TRANSFER_TOTAL, 2, action that sets cancel to 1). That has to mean "on the second TOTAL", matching the old pre-decrement of blocksBeforeCancel from 2. I'll check ActOn's counting before relying on it.

Nothing outside the test sources should change. Fakes.h and Wav.h have to be on the include path of this test target, and the shared helpers must exist in the testsupport namespace. The old Recorder recorded posts as well as sends. RecordingTarget needs to do the same, or the posted assertions in MessagesPerBlock will fail.

The tests themselves are what pin this down. ImportFileTakesTheSourceFormat expects a first WM_TRANSFER_RANGE of 5001, seven messages, and an output of 32768 + 5001 + 1 bytes. MessagesPerBlock pins the ordering, wParams and posted flags. CancelIsReadBeforeEveryBlock pins the cancel timing. If all of them pass unchanged, the shared helpers match the private ones byte for byte and message for message.